The test model calls its description of a scripted action a "spec": the struct, its shared-pointer alias, the factory the tests call, and the header itself. The word is vague, and in a test suite "spec" also reads like a test specification. What the object really holds is a recipe: an id, the names it defines, and the steps to run. I want the model and every test that builds actions to use recipe naming instead, so tests are built with `MakeRecipe` and hold `RecipeRef`. Test behaviour, ids and scenarios must stay exactly the same.

In the failure-injection tests, `Scenario` and the unload test build every action with `MakeSpec(id, defs, steps)`. They also bring `SpecRef` into scope next to `Driver`, `DriverOptions`, `Name` and `Step`. `MakeSpec` comes from the model's action header, which declares `ActionSpec` (id, defs, a `defs_none` flag, steps and so on) and `using SpecRef = std::shared_ptr<const ActionSpec>`. The driver's `add` and `update`, the reference model's `Cell` and `update`, and the `TestAction` constructor all take that `SpecRef`. So the name runs through the model's whole public surface, and every scenario file repeats it.

Nothing is broken. The need is about naming: "spec" says little about what the object is. It is a script of steps that a `TestAction` plays back link by link, together with the names `GetDefs` should report. "Recipe" fits that better. The rename has to be complete for the public names tests touch: the struct becomes `ActionRecipe`, the alias `RecipeRef`, the factory `MakeRecipe`, and the header moves to `action_recipe.hpp` with its includes updated. Otherwise the tests would mix both vocabularies.

I could keep a deprecated `MakeSpec` alias or a typedef so old call sites still compile. But these are internal test helpers with a small, known set of callers, so a clean switch is simpler and leaves no duplicate names behind. I am deliberately limiting this to the type, alias, factory and header. Helper names such as `SpecName` and `random_spec`, parameters called `spec` and the `m_spec` member keep their names for now. Renaming every local would touch far more lines without making any call site clearer.

In this file the work is mechanical. I rename the two using-declarations and every `MakeSpec` call. The longer name pushes several `d.add(...)` calls in `Scenario` over the formatter's column limit. I let the formatter rewrap them: the argument for handle `b` and the four-step action for `e`. The new wrapping still has to keep each call's arguments intact. Each action must keep its id (1 through 8 in `Scenario`, 1 and 2 in the unload test), its defs list, its `Link` steps and the `fresh_next` flags on the first links of actions 2 and 6. The trailing lazy booleans must also stay, which matters for `c` and the `update` of `b`.

`SpecRef` is not used directly anywhere in this file's visible bodies, but it is imported. I rename the using-declaration instead of dropping it, to stay consistent with the other scenario file. Whether the import is needed at all can be looked at separately.

No new test is needed, since nothing behavioural changes. What matters is that the whole test target compiles with no leftover `ActionSpec`, `SpecRef`, `MakeSpec` or `action_spec.hpp` references; a repository-wide search should confirm that. After that, the existing scenarios must pass unchanged. That covers the failure-injection runs driven through `Scenario`, the unload test that arms the first node's `GetDefs`, and the cleared-chain scenario elsewhere. Their outcomes depend only on the recipe contents, which stay the same.